The multi-word search moves through text to the next byte that could start one of its words. Today it does this with strpbrk when there are up to sixteen such starting bytes, and with a table beyond that. Both go roughly a byte at a time. I want that skip to move through ordinary text faster, and it must still find exactly what it finds now. Results must stay correct wherever a word, or the end of the text, falls relative to the new stepping.

Right now the skip to a word-starting byte has two paths, and the split is at sixteen distinct first bytes. I want three. When only one byte starts words, I use memchr. With up to eight starting bytes, I compare a sixteen-byte block against each of them at once. With more than that, I go four bytes a step through the table. The output scanner's first_to_look_at already does sixteen-byte compares with a private vector type, so I'll move that type into a shared header with load_block and first_hit. Both places then use the same code, and the output side only gets shorter. I'll still check that the other callers of that code build cleanly afterwards.

The risk sits at the step edges. A word can begin at any lane of a block. A block can straddle the end of the text, and the scan must not read past it. The text can also end right on a step boundary, or end with just a word's first byte. The old test placed the last word after exactly five dots, which proves almost nothing about alignment.

So the test should use 1, 2, 8, 9 and 40 starting bytes. That covers every path and both sides of the eight-byte line. For each of those, the word goes after 0 to 33 dots, which is more than two sixteen-byte steps. It should match both with and without trailing text. It must not match when only the word's first byte ends the text, or when the text is all dots. I'll also raise the random texts' length bound from 24 to 48, so more of them cross a block boundary while still being checked against strstr.